The last-will test launches the status client binary directly. When the test suite is built for another architecture and the client has to run under an emulator, that test cannot start the device process. It should run under the configured emulator whenever one is set, as native builds already work.

Right now LastWillSaysOfflineWhenTheDeviceDies builds a fixture::Process straight from an inline argument list that starts with K5_STATUS_CLIENT. That only works when the client binary can execute on the host. In a cross build, the binary probably needs a wrapper such as an emulator command. The build system may already provide one as K5_EMULATOR, but I still need to confirm how that gets defined and passed in.

I'll put the arguments into a std::vector<std::string> first, then prepend K5_EMULATOR under #ifdef. Native builds then get exactly the same argv as before. This needs the <vector> include. Prepending makes the emulator argv[0], so it runs the client with the remaining arguments. The SIGKILL still goes to the wrapper process. Under a user-mode emulator that is probably the same process, so the broker should still see the connection drop and publish the will. The test itself stays the same: it waits for "online", kills the device, and expects the will to report the device offline. Other tests that spawn the client probably need the same treatment, and I should check them.